Today the read limit on an HTTP download only cuts off silence. A server that dribbles a few bytes at a time resets the wait on every receive, so it can hold a caller for hours. The read limit should also end downloads that crawl too slowly. In addition, the HTTP client needs to know whether any bytes of an answer arrived since the request started. That lets a GET on a kept connection be sent again safely when the server closed the connection before it answered.

Right now the handler keeps one value, readTimeoutMs_, set through SetReadTimeout, and passes it to every transport_.Recv call in Fill and ReadBytes. Each receive that brings any byte starts a fresh wait. A trickle of one byte per interval therefore never trips the limit. My fix is to treat the read limit as a window. From the start of a request, each window of that length must bring at least kMinWindowBytes (1024), or reading fails with the time-out error. I'm also replacing SetReadTimeout with StartReading, which takes the limit and also marks where the request begins. It resets the window start, the window's byte count and a running received_ total.

One shared Receive wrapper does the check, so Fill and ReadBytes can't drift apart. While the current window is still short of its quota, the wait passed to Recv is clipped to the time left in the window, with a floor of 1 ms. Once the window has its quota, a whole read limit of silence is allowed again. A limit of 0 keeps the old behaviour of no cap. Received() exposes the running total, and the HTTP side calls StartReading from ConnectIfNeeded, which runs before each request. Tests should pin down two things: a trickling body fails within roughly the read limit, and a silent server still fails as before.